Producing a large list analysis takes far too long. Each record row is appended with the list's key and only afterwards gets its other keyed fields (the group keys, OPTION, ISHJ), so the indexes are updated more than once per record. The row numbers are then filled in by a separate pass over the whole table. The numbers behind percentage columns are re-read from field text on every record. The list must come out exactly as it does today, with the same rows, order, numbers and percentages, but build much faster on big sources.

Today the base factory has a virtual AppendRecord with no arguments. It appends a record, and the derived PostRecord then writes the remaining fields onto that record and flushes it. In the grouped factory, PostRecord writes the group cell text, ADDTION, its tag, OPTION "2", ISHJ and BTYPE after the record already exists. WriteGroupRows does the same for group rows, with totals, title, COLORINDEX, ADDTION and OPTION "1". Every record therefore goes into the indexes with provisional keys and is then re-keyed. WriteSequenceNumbers walks the finished table again. EvalZb turns each part of a percentage into text, and NumberOf parses that text back into a number.

I'll make AppendRecord non-virtual and give it an optional fill callback that runs before the record is appended, so the record enters the indexes once with its final keys and then becomes current. A new virtual FillRecord carries the per-row fields that PostRecord used to set, and the grouped factory's group rows pass a lambda. I prefer this to keeping a virtual AppendRecord that subclasses override, because the ordering (fill, then append) has to hold for every caller. Sequence numbers can be written as records are appended only when every record row has the same key and the table started empty. Grouped lists interleave group rows, so their Prepare turns m_seqWithRecords off. PartValue reads the numerator and denominator directly. StoredValue takes a plain decimal's stored digits in extended precision and falls back to the text path for zero, blanks and odd texts, so the results match NumberOf. TopLevelPositions is split out of SplitPercentIndicator so the "&" splitting for conditions can reuse it, and it reports unbalanced quotes or parentheses.

Tests should pin down that the row order, ADDTION keys and sequence numbers are the same for flat and grouped lists, that percentages match to the last digit, including negative values, zero and blank fields, and that conditions with an unbalanced quote are rejected.